Today a "drag" can only be played as a finished step: every point must be known before the module sees the press. An interactive front end cannot pass a person's mouse through as it moves, so the rectangle cannot follow the pointer live. I want a drag that can be fed one phase at a time: the press with its window, time and first point, then each move, then the release. It should end up recorded and returned as an ordinary "drag" step, with the same limits and error messages as a drag played whole. A refused point must never leave the module with a press that no release follows.

Right now DoDrag reads all of a step's points, sets the project time and calls session_.Drag with the whole list. It then records either "handle dragged" or "no handle at the first point". Run does the key check, the record start, the limit check and the error wrapping inline, once per step in the file. Nothing lets a caller stop between the press and the release. That is the gap: a live front end only learns the next point after the module has reacted to the previous one.

I could buffer the points and call Drag at the release. But then nothing would follow the pointer while the mouse is down, and that is the whole point. Instead, the session is split into a MouseDown and a MouseMove. Drag is then built from those two, so a live drag and a whole step send the module the same events. In the runner, the record-keeping in Run is pulled out into Guarded, StartRecord and EndRecord, with RunStep for a single step, so the live path can open a record at the press and close it at the release. I also pull the change text into a small DragChange helper, so both paths word it identically.

The press reuses the "drag" step's own checks. It copies the step with "do" set to "drag" and checks keys against that handler's keys. It demands exactly one point in "points", checks limits, sets the time, starts the record and sends a press that is not a click. It refuses a second press while the mouse is down, and any move or release when it is not down. Each later point is appended to a copy of the step and checked. For a move, I check with the point in twice. That leaves room for the release still to come, so a drag cut short still fits the limits. A refused point must still release the module. I catch the BadInput, end the drag by repeating the last point as a release, close the record, and rethrow. The step then holds exactly what the module was sent and can be replayed. One thing I am unsure of: the press only checks limits with one point. A refusal on the very first move then ends a two-point step, which is probably within any sane limit.

Ending either way stores the step for TakeFinishedDrag, which returns it once, and resets the live state. If the press itself throws, the live drag is never marked active, so the next press starts clean.

Tests should pin down several things:
- A press, some moves and a release produce the same record, commands and change text as the equivalent whole "drag" step.
- The finished step comes back once, and a second take is empty.
- A move refused for limits or a bad point ends the drag, and the returned step runs cleanly when played whole.
- A second press while down, a move with no press, and a press with zero or two points each give the expected message.